The benchmark sources drift from the project's formatting rules. There are overlong printf calls, call arguments wrapped where they would fit, an unsorted include, and a nested ternary that is hard to read. I want the files brought back in line with the formatter so style checks pass and future diffs stay about behaviour.

In this startup benchmark, the final printf that reports the median, first and worst start-to-window times runs past the column limit. Its format string alone is very long, so the formatter can't fit the call on one line with the string after the open paren. The fix is to break right after the paren and put the format string and the arguments on indented continuation lines. I leave the format text, the argument order, the GoalMs comparison and the 0/1 return exactly as they are, because the ROW output is probably parsed downstream.

The companion benchmark file needs the same treatment. The DataFiles include moves into sorted position. A call and a for-body that fit within the wider limit get joined onto one line. The chained verdict ternary gets aligned on its colons. None of this should change behaviour. The check is that the benchmarks build cleanly, emit byte-identical ROW lines, and that running the formatter over the tree afterwards leaves these files untouched.